The designer is about to learn two things: following a sloped target instead of a flat one, and choosing the array's tilt within a range the user gives with `--tilt MIN MAX`. The tests do not cover either. Nothing checks that a -3 dB per doubling target actually gives a -3 dB fitted slope. Nothing checks that a chosen tilt stays in its range, or that it survives the written design scenario and setup blob. The existing design test will also slow down once the search does more than one descent. I want these behaviours covered, and the suite kept quick.

Today the design tests cover two things. The first runs a `Designer` on each scenario with `showProgress` off. It checks that every chosen splay is one the model's dialog allows, that the choice beats its baselines, and that a second run repeats the first. The second test writes a designed scenario and reads it back, comparing splays and kinds and looking for the blob comment. Neither test sets a slope. Neither test lets the tilt vary.

The designer is changing underneath these tests. After its first descent it now perturbs the choice with seeded random kicks (`kKicks`, `kKickSeed`). `evaluate` now aims the array using the choice's `tiltDeg` as the second angle. Seats are now collected per audience-line segment. With kicks, the first test could become far slower than it needs to be. So I give it a small response budget, enough for a few kicks, which still exercises that path. In the new test I set the budget to zero so only the first descent runs. That is enough to show the slope and the tilt are handled, and it stays cheap.

For the slope, I use the default scenario with `slopeDbPerDoubling` at -3. I check that the chosen array's fitted slope lies within 0.5 dB of -3. Being near the target is not enough on its own: a flat-ish array might happen to land close. So I also require the uniform baseline to miss -3 by more than the chosen array does. That proves the design moved toward the target. I compare absolute deviations with `std::fabs`, which needs `<cmath>`.

For the tilt, I need a scenario where tilt matters, so I write a small qspan one inline. It has five cells aimed slightly down from 9 m, and a two-segment audience line split by `|` that includes a raised, balcony-like stretch. That also exercises the new per-segment seat collection. I give a range of -4 to 2 degrees and reset the slope to 0. The chosen tilt must lie inside the closed range, and it must sit on the half-degree grid; doubling it and rounding should leave it unchanged.

Then comes the round trip. I build the setup blob with `makeSetupBlob`, which needs its header included. I write the scenario through `designedScenarioText`, passing true for its last argument, which I take to switch on writing the tilt; that is worth confirming against its declaration. After parsing the result, `arrayAnglesDeg.y` must equal the tilt exactly. An exact comparison is fair because half-degree values are exact in binary, provided the writer prints enough digits. The splays and kinds must match the choice, and rebuilding the blob from the read-back values must give the same blob. That ties the written text and the blob to the same array.